The C++ sources, tests included, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned and have drifted, for example the parameters after `VORLA_SEGMENT` no longer line up under the opening parenthesis. Brace-initializer columns are padded inconsistently, and similar constructs such as short `case` labels and one-line templates are written differently from file to file. I want the whole tree brought to a single automatic formatting style, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

In this test file, several statements run past the width the rest of the code respects. One is the `float* inputs[2]` initializer inside `process`. Others are the `couplingCoef` expectation in the quality-switch test, the `first` anti-denormal value in the one-frame test, and the two `decimateHalfband` assignments inside `referenceSide`. Elsewhere the layout is inconsistent rather than long. `sameBytes` puts `template <class T>` on its own line. The `biquads` initializer pads its columns wider than its longest entry needs. The call to `referenceSide` in the cascade test breaks at a different place from where a formatter would break it. The helper files have the same drift. `voicingName` spreads each `case` over two lines, and in the kernel file the `VORLA_SEGMENT` functions have continuation parameters that sit at the wrong indent after the macro.

The cause is probably plain hand formatting, or a formatter run with settings that no longer match how the code is written. Nothing here is a functional problem. It is the kind of inconsistency that makes every later change carry unrelated whitespace churn.

I want one mechanical pass with a single style applied to every file, not fixes to the worst lines by hand. Fixing by hand would leave the next contributor guessing, and their editor would reflow lines differently again. Running the formatter over the whole tree makes the result reproducible. The style I'm aiming for is visible in what it does to these constructs. It wraps at the project's column limit and aligns continuation arguments under the open parenthesis. It keeps `template <...>` on the same line as a short declaration and allows short `case` labels on one line. It pads braced initializer lists into aligned columns, as in `kStages` and `biquads`. Short inline bodies such as `Lcg::bipolar` and `Image::at` get expanded once they would overflow.

The risk in a pass like this is changing tokens rather than whitespace. I'll check that numeric literals such as `6283.193039999999` stay intact. Casts and operator precedence in wrapped expressions must be unchanged, for instance `(after.Ra + after.Rb) * after.Cc / ((after.Ra + after.Rb) * after.Cc + T)` keeping its grouping after the break. String concatenations in the snapshot helper must keep the same pieces in the same order. The bit-exact tests compare `std::bit_cast<uint32_t>` values and use `sameBytes` with `memcmp`, so any accidental change to evaluation order or float typing would show up there. Whitespace alone cannot affect them. Macros like `VORLA_SEGMENT` only prefix declarations, so reflowing around them is harmless.

Because the goal is consistency, every source file has to go through the same pass: the test helper header with `selectVoicing` and `render`, the editor snapshot test with its X11 calls, and the kernel code with `BothSides` and the segment functions. Any file left out would keep the old drift. Whatever pins the style down probably needs a look so the rules are written down and contributors' tools pick them up.

For verification, the full build must compile cleanly and the existing suite must pass with identical results. That includes `QualitySwitchKeepsStageVoltagesAndUpdatesTheRateTerms`, `OneFrameBlockAddsAnExactZero` and `OversamplingCascadeMatchesTheStepByStepReference`, whose bit-for-bit assertions would catch any semantic slip. A second formatter run over the tree should produce no further changes. That shows the layout is stable and is the check worth keeping going forward.